Some source lines run past the project's formatting column limit or disagree with what the formatter produces, including the bit-clearing statement in `limitKey` and several spots in the rate limiter and the score server. The code should match the formatter's output exactly, with no behaviour change, so format checks stay clean.

`limitKey` clamps `ipv6Prefix` to 0 through 128. It then clears every bit from that prefix up to bit 127 in `v6.s6_addr`, which it does by masking the byte at `bit / 8` with the complement of `0x80U >> (bit % 8)`. It then prints the address with `inet_ntop` and appends "/" and the prefix. The logic is fine. The problem is only that the single masking statement is longer than the column limit. I can wrap it after the assignment and leave the expression exactly as it is.

I could instead rework the loop to zero whole bytes and mask only the boundary byte. That would shorten the line, but it risks a behaviour change in address keying, and this work is about layout only. The same pass wraps the long `fromBefore` line in `AddressRateLimit::allow`. It also realigns comments, the ternary chain, the `Engine` constructor initialiser list, the `submit` call and the `MHD_lookup_connection_value` call in the server.

For testing, existing `limitKey` cases should produce identical strings, including a prefix of 128, where the loop does not run, and a prefix of 0. The formatter in check mode should report nothing.